When no chart image is loaded, the map view is useless. Positions cannot be placed, dragging only moves a pixel origin over nothing, and clicking a point gives no position because no calibration exists. Users who have not calibrated a scanned chart should still get a working map. It should show the flight at a sensible scale: centred on the newest good track point, otherwise on the launch site, otherwise on home. It should follow the flight as new points arrive, allow panning by dragging, and allow returning to following afterwards.

Today `MapState` assumes a chart. `Viewport` builds a view from `zoom` and the pixel origin `originX`/`originY`. `PositionAt` returns nothing unless `calibration.calibrated` is set, and it maps the screen through that calibration. `StartDrag` records the screen point and the current origin. `DragTo` moves the origin by the pointer delta divided by zoom and clamps the result. With `settings.mapname` empty there is no image and no fit, so every path that needs a projection has nothing to use.

My plan is to synthesise a calibration when there is no chart, rather than add a second code path everywhere. `ChartCalibration` already has linear latitude and longitude rows plus `pixelsPerMinute`. A local equirectangular projection fits that form. Pixel (0,0) is the centre position. Latitude falls by one degree per 60·pixelsPerMinute pixels going down. Longitude rises by that amount divided by cos(latitude) going right. I'll floor the cosine at a small value so the longitude scale cannot blow up near the poles. `PlainCalibration` builds this.

A single `Projection(width, height, store)` then returns the chart's calibration with the usual viewport, or the plain one with a viewport whose origin is zero. Callers get one answer. It returns nothing while no centre is known. The painter can share this with `PositionAt`, which now needs the store.

Choosing the centre needs care. Following the flight means using the newest track point that the map actually draws. I'll scan `PointHistory` backwards from the clamped `pointCount`. I'll skip points with zero residual, points whose residual is not below 10 km (written so NaN is rejected too), and points with zero or non-finite coordinates. After that I fall back to launch, then home, using the same "known" test. Treating a zero coordinate as unknown follows the convention that unset settings are zeroed. The cost is that a real equator or prime-meridian position counts as unknown, and I accept that.

Dragging in plain mode cannot move a pixel origin, because the origin is pinned at zero. `StartDrag` therefore remembers the centre in `MapDrag::startCentre`. If no centre exists yet it marks the drag as not under way (x = -1), since there is nothing to pan. `DragTo` rebuilds the start projection, and the opposite of the pointer delta divided by zoom gives the new centre. It clamps latitude to ±89 and wraps longitude to -180…180. It also turns `followFlight` off so new points stop pulling the view back. `CentreOnFlight` turns following back on and redraws. Rebuilding from the start centre, rather than accumulating steps, prevents drift during a long drag.

The header needs the new members (`followFlight`, `plainCentre`, `Plain()`, the projection struct, the wrap helper, the tile pointer). Callers of `PositionAt` and `StartDrag` must pass the store. The painter must draw through `Projection`, and its existing tests need a `mapname` set so they stay in chart mode. Tests should pin down that the newest track point sits at the view centre. They should check that markers land 6 pixels per minute north and 6·cos(lat) per minute east, both scaled by zoom. They should check that `PositionAt` inverts this, that launch and home are the fallbacks, and that dragging moves the centre with the pointer and stops following.